The double-up screen opens from the card table, but it does nothing: it takes the card table's entry and then offers no way to play. Players should be able to gamble their pending win higher or lower with Page Up and Page Down, cash in half with Delete or all of it with End, and return to the card table with Enter, carrying the credit back. The screen should show the player's name, the number of right guesses, the total gained, the current win and the credit. It should show a red X when nothing is at stake and a short pause after a right guess.

Today VecaManja is only a shell. Its header holds the image bank and a RandomSource reference, and it declares a constructor and Form_Load taking a DoubleUpEntry. It has no key handling, no timers, no labels and no game state. The gamble's rules now live in a widget-free DoubleUp class. That class takes guesses, cashes half or all of the stake, handles leaving, the display tick and the end of the pause, and it reports which card to show. So the screen should own a DoubleUp and drop its raw random_ member, passing the RandomSource into the game instead. It should not reimplement any of the arithmetic.

The screen's own work is translation. keyPressEvent forwards to Form_KeyDown(int key), and every press counts, including auto-repeat. A private guess() helper takes a DoubleUp::Guess, Veca for Page Up and Manja for Page Down. showCard() turns the game's Card into an SveSlike::Picture and remembers it in shownPicture_, so tests can ask what is on show without inspecting pixels. The display tick becomes an IdleTimer. Timer1_Timer returns whether it wants another tick, and because every change wakes it, it never needs to ask. The pause after a right guess is a plain QTimer, with Vracanje_Upitnika_Timer calling pauseEnded. The Label members carry the form's control names: Ime, pogodjenihKarata, ukupanDobitakreal, realDobitak, Kasa, Slucajan_Broj and the Karta1 picture. Slucajan_Broj probably shows the next outcome only when DoubleUp::showsOutcome accepts the player name.

Tests should pin down these cases. A guess during the pause is ignored while Delete still works. The pause timer is started after a right guess and is stopped or ends cleanly. The red X appears on the next tick once nothing is at stake. Enter hands the leave() credit back to the card table. The accessors game(), Timer1() and Vracanje_Upitnika() exist so tests can drive and inspect the screen.